The tracer's "map" lines say when a top-level window became mapped and how much processor time the program had used, but nothing about the window's size. Without it, output from runs that open a tiny splash window cannot be told apart from runs that open a full-size main window, so timings get compared wrongly. Each "map" line should also report the window's width and height as they were when it was created. The header comment should describe the new fields and say plainly that the CPU figure counts only live threads, so a thread that has ended is not included.

Right now the tracker listens on the root window. On XCB_CREATE_NOTIFY for a non-override-redirect child of root it attaches a damage object. On XCB_MAP_NOTIFY it adds the window to awaitingPaint and prints "map WINDOW NANOSECONDS CPU", with CPU from processorNs(pid). The create event already carries width and height, but they are dropped, and the map event has no size. So the size has to be kept from creation until the map arrives. The other option is to ask the server for the window's geometry when the map arrives. That means a round trip inside the event loop, and it would give the size at map time, not the created size the format promises.

So I keep a std::map from xcb_window_t to a pair of ints. It is filled in the same branch that creates the damage object, so it covers exactly the top-level, non-override-redirect windows. When the map arrives I look the window up and print two more %d fields after CPU. The header needs <map>. The lookup uses operator[], so a window that was created before tracking started gets 0 0. That is an odd value, and anyone reading the output should know it can appear. Entries are never removed on destroy, and a reused window ID would just be overwritten at its next creation. The map probably stays small for one traced program, but it is worth checking whether destroy events are handled anywhere. I am also updating the header comment so it spells out the new line format and the live-threads rule for CPU.

Anything that reads these lines, such as scripts that split on whitespace, probably expects three fields after "map" and needs checking. A test should create a top-level window of a known size, map it, and check that the map line ends with that width and height. It should also check that the CPU field still comes right after NANOSECONDS.